The play-through plays every panel's sound as if it were at 12,000 samples per second, whatever rate the receiver actually sends, so the pitch is wrong at any other rate. When the stream cannot play at all, the only trace is a line in a log. A failed open, a refused start or a run of refused blocks leaves the listener hearing nothing with no visible reason. The sound should keep its true pitch at any source rate. The panel should be told plainly when the play-through is not playing and when it plays again.

Today PlayThroughStream::Feed hands the output a count of 16-bit samples and nothing about their rate. The output opens at kSampleRate and plays whatever arrives at that rate, so a receiver at any other rate sounds shifted. The output layer is being changed to take the source rate with each block and convert it to the device's own rate. It can also now say what keeps it from playing through a problem() string. So Feed needs a rate parameter to pass to addAudio, and the callers of Feed will need to pass the panel's rate. I still need to check where those callers are.

For the reporting, I keep report_ for the per-block messages "Failed to play audio!" and "Audio Error: <code>". I add a second callback, notice, for the lasting state. I don't want notice fired on every block, so I remember the last problem told in told_. I call notice only when output_->problem() differs from it. That way a problem is told once when it begins, and once more (as an empty string) when it clears. notice may be null, so I guard it. I check after the open in the constructor, since a failed open should show at once. I check after every Feed as well. Feed no longer returns early after a refused block, so the check runs on that path too. The constructor signature changes, so every place that makes a PlayThroughStream must pass a notice.

Tests with FakePlayThrough should pin down three things. A problem scripted at open is told once from the constructor. A repeated problem is not told again. Clearing it through script() tells an empty string. They should also check that addAudio receives the rate and that a refused block still reports and still checks the problem.